Two test files parse the board's ops.log on their own. One reads it into structured steps. The other pulls the step number, kind and path by hand with a string stream and skips the rest of each line. The log format should be understood in one place, so that both suites read it the same way and a format change cannot make them drift apart.

Today step_of runs an update with the power file set to "count". It then reads /ops.log through an istringstream, taking a number, a kind and a path, and throwing the rest of the line away with getline. It returns the step number of the first line whose kind and path match. The other suite has its own Op struct and read_ops at file scope. That code parses offset and length too. So the format is written down twice, and the two readers treat the trailing "offset+length" part differently.

I'll move Op and read_ops into the shared simboard header and source, where board_files already lives. The other suite then drops its copy, and step_of loops over read_ops(b) and compares op.kind and op.path. Doing this lets me drop <sstream> from both test files.

One edge case needs a check. read_ops stops at the first line that doesn't parse as number, kind, path, offset, length. If a log line ever lacked the offset+length field, step_of would stop early where it used to skip that field. The "no step" failure path stays unchanged. A test should confirm that step_of still finds the expected step numbers.